Deleting a menu item by name is unreliable when the item has children. The recursive delete can touch items that are already gone, or skip some children. That leaves stray entries or corrupts the menu. Deleting a parent should remove every descendant cleanly.

DeleteMenuItem_Name loops directly over the pointers returned by items_under(name). For each child it copies the name and recurses. The recursion erases entries from g_menu.items, and probably more of them if the child has children of its own. If g_menu.items is a contiguous container such as a vector, each erase shifts the later elements down. The MenuItem pointers still held by the loop then point at different items, or past the end. So the loop can read the wrong name, delete the wrong item or delete the same one twice, and skip a real child. Copying child->name into a string inside the loop body does not help, because the pointer is already stale by the time it is read.

The fix is to collect every child name into a vector of strings before any deletion, then recurse over those names. Names stay valid while the container changes, and the recursion already looks items up by name. I could switch g_menu.items to a node-stable container instead, but that would touch everything else in this file.

If a child is already gone when its turn comes, for example removed as part of an earlier subtree, the recursive call returns -1 on its item_named check and does no harm.

A test should build a parent with several children and grandchildren, delete the parent, and confirm that none of those names remain. It should also confirm that unrelated items and their chosen state survive.